When closing a decision, the "return in N days" stepper shows only a bare number. Its "Return in 30 days" meaning exists only as a tooltip and accessible name, so sighted users don't see what the number means. The close sheet should show a visible label next to the stepper that reads "Return in N days" and updates as the value changes. The drift inspector panel also needs its own rendered snapshot in the light and dark board render test, so changes to its layout are caught.

Today the close sheet builds `days_` as a QSpinBox with range 1–365, single step 7 and default 30. A lambda writes the localized "vl.decisions.returnInDays" text into the accessible name and the tooltip, and the spin box is added to the column directly. I'm changing this so the same text also lands in a visible label placed beside the spin box, in a horizontal layout that ends with a stretch. The accessible name stays, and the tooltip goes because the label now says the same thing. An inline spin box suffix is another option, but a separate named label is easier to style with the sheet's text helper and easier to find in tests.

For the tests, I'll look up the spin box by "close-decision-days" and the label by "close-decision-days-label". The label should start at "Return in 30 days". One stepUp should move the value to 37, since the step is 7, and the label should update to "Return in 37 days". That shows the valueChanged connection really drives the label, not just the initial call. The inspector itself is being reworked: it gains an origin line, prefixes the summary with the check kind, and now takes a time point from the board. So in the parametrized light/dark board render test I'll add a separate PNG render of the inspector widget, so its own layout gets a snapshot alongside the full board.